The comment walker misjudges fields whose key has a NUL before the '='. TagLib's text of a key ends at the first NUL, so fields like "DATE\0=..." or "artist\0and more=..." are read by TagLib but skipped here. The walker should keep every field TagLib would read, so that the fields it finds match TagLib's.

Today `walk_comment` reads up to `KEY_LOOK` bytes of each field, looks for the first '=', and classifies everything before it with `kind_of`. TagLib's key runs to that '=', but its text stops at the first NUL. So for "DATE\0=x" or "artist\0and more=..." it probably ends up with DATE or ARTIST, while the walker sees a key with a NUL in it and returns `Kind::Other`. The fix is to stop the key at the first '=' or NUL, using `find_first_of` over both characters, with the same rule that a stop at byte 0 or no stop at all means no field. A key followed by a NUL is then kept for TagLib to judge what comes after: the '=' past it, and whether the bytes in between are UTF-8. The picture length check and the `KEY_LOOK` comment need the same new end position.

One edge case is a long run of bytes after the NUL, which may push the '=' past `KEY_LOOK`. That is fine, because the walker only needs the known prefix and the NUL. The quirky-field tests should cover these cases: a bare NUL before '=', text after the NUL, a long tail, non-UTF-8 after the NUL, and a key with a NUL but no '=' at all. The existing test that compares the walker against TagLib on these fields will then pin the agreement down.